The output-folder picker is meant to let people type a folder that does not exist yet, and the folder box then asks before creating it. In practice the dialog rejects such a folder with "Directory not found", and its texts do not follow the interface's language. Separately, the help-file open dialog always starts in the current folder. It should be able to start in a given folder, such as the one last opened from.

Right now ChooseFolder calls QFileDialog::getExistingDirectory. A comment there claims the dialog accepts a folder that does not exist yet, but Qt's default behaviour complains with "Directory not found" instead. The static helper leaves me no hook to change that. So I will subclass QFileDialog as FolderDialog and declare it in this header. Because a subclass needs the full type, the forward declaration of QFileDialog has to become an include. The class needs a constructor taking parent and start, an accept() override, and Chosen(), which returns the selection and may name a folder that is missing. I will use Qt's own dialog rather than the native one. A native dialog would never call my accept(), and Qt's dialog texts follow the interface language.

In accept(), if there is exactly one non-empty selected path and it does not exist, I record it in missing_ and call QDialog::accept() directly, which skips QFileDialog's existence check. Otherwise I clear missing_ and defer to the base class. Chosen() returns missing_ first, then the first selected file, or an empty string. The folder box's existing confirmation step still does the creating.

choose_help_file gains a start parameter, where an empty value means the current folder. That changes the Desktop signature, so every call site and every test fake probably needs updating. Tests should check that typing a missing folder is accepted and returned, and that an existing folder still goes through the normal accept path.